When the broker is configured by host name and that name resolves to several addresses, the gateway only copes if an address ahead of the broker's refuses outright. If that earlier address is silent and drops every handshake, as a dead host does, the link does not reliably reach the broker. A reconnect also does not look the name up again. Every address of the name should be tried until one answers. The next connect should start with the address that answered. A TLS broker's certificate must still be checked against the configured name. This matters for dual-stack and multi-homed brokers.

Today the connect thread started by start_connection holds the one name lookup of an attempt. The host name itself goes to the client library, which does the connecting and checks the name against a TLS certificate. The existing test, BrokerNamedByHostIsReachedOnTheFirstTry, only covers "localhost" with ::1 ahead of 127.0.0.1 where ::1 refuses. That passes because a refusal is immediate. A reconnect in run_network_loop calls start_connection with a null host and zero port, so it reuses whatever the client had and never looks at the name again.

The gap is the silent address. With a non-blocking connect driven by network-loop passes, an address that never answers the handshake probably holds the attempt until it times out. The attempt then fails and retries the same first address, so the broker behind the second address is never reached. I want the lookup thread to own the choice among addresses, not just the lookup. It should step past one that refuses or stays silent and remember the one that answered, so the next connect starts there.

Choosing a numeric address myself means the library no longer sees the name as the thing it connects to. For TLS the name still has to be what the certificate is checked against. So connect_with_retry and start_connection need to know whether the client is set up for TLS, and they get a tls argument. The mqtt thread passes config.mqtt_tls != 0. The reconnect in run_network_loop should pass broker_host, broker_port, keep_alive_seconds and the tls flag from service_config instead of nullptr, so every reconnect looks the name up again and tries every address. The header comments on connect_with_retry and start_connection need rewording: a failure is now "no address of host answers" rather than a refused connection. A stop during the lookup must still leave the thread behind, and the TLS test should pin that a silent ::1 still ends with a verified link to broker.example.

For the routine test, I replace the localhost case with a name, broker.test, that has two addresses in /etc/hosts, the broker's 127.0.0.1 second. The resolver's order differs: glibc sorts ::1 first and follows gai.conf precedence, while musl keeps the /etc/hosts order among IPv4 addresses. So I write a gai.conf whose precedences put ::1 and ::ffff:127.0.0.2 ahead. Both files are unlinked first, because a link would lead out of the overlay. The cases are ::1 refusing, ::1 silent, and 127.0.0.2 silent.

To make an address silent I bind a listener there with backlog 0 and connect one socket to it to take the queue slot. Further handshakes are then dropped. Each case starts its own broker, so the port is new and no address of it has answered before. Otherwise a remembered address could hide the search.

Each case connects twice. The first run may have to wait out the silent address, so it gets under 8s. The second must start with the address that answered and finish under 2s, which is what pins the remembering. The wait loop gives up after 20s and calls stop_connect_and_wait, so a hang shows up as a failed join rather than a stuck suite. The existing Connect helper passes false for tls, since this broker is plain.